The console self-extractor keeps its command-line options in a private global of its own, apart from the session's RunContext. Every other part of the program works over that context. Main and the temporary-folder decision query the global through getters. The options should live with the rest of the session state, so that a run's whole configuration is one place and can be inspected and tested as such.

Today main calls take_console_options on argc and argv alone. That fills a file-local Options struct holding the run mode, jobs, the target path, the help flag and the temp folder descriptor. wants_temp_folder then asks console_target_given, console_help_requested and console_unzips whether the run qualifies for a temporary folder. The header comment on RunContext even names the console's options as state kept outside it. I want the options parser and unpack_in_temp_folder to take the RunContext. The folder check can then read context.config directly: given_folder, help, and run_mode compared against RUN_UNZIP. This is better than keeping the getters and forwarding them into the context later, because two copies of the same flags could drift apart.

The parser's helpers, take_target, take_jobs and apply, have to write into ctx.config and ctx.workers. The temp-folder code has to take the program name as a parameter instead of calling console_program. A test should pin down that -d, --help, or a list or test run still keep the temporary folder from being made, and that an info request among the arguments does too.